When a pop-up menu opens or closes over the grid, the grid reports losing and regaining keyboard focus, so the program sees a spurious focus change and the current cell gets redrawn. The grid should keep its focus through pop-up menus. Callers also need a way to run work once a full repaint pass has drawn all its cells.

Today the scroll-area widget's focusInEvent and focusOutEvent call Focus(true) or Focus(false) for every reason. A context menu opening makes Qt deliver a focus-out with Qt::PopupFocusReason, and closing it delivers a focus-in with the same reason. The program therefore gets OnKillFocus and OnSetFocus, and the current cell is invalidated, although the user never left the grid. I skip Focus only when the reason is PopupFocusReason and still pass the event on to QAbstractScrollArea, so Qt's own handling stays the same. Window activation and deactivation still count as focus changes. The header comment on OnSetFocus and OnKillFocus needs to state this exception.

Separately, DrawGrid::Paint gets a callback that fires after the cell loop. It has to respect the early return when the grid dies during OnDrawCell: no callback then. I copy the std::function before calling it so the handler can reassign OnPaintDone safely. A test should check that a popup focus change fires neither handler, and that the paint-done callback runs once per completed pass.